The "Examens antérieurs" window (previous examinations) has no check that it fits the screen. On a small display, such as 800 x 600, parts of it may fall outside the window or the screen. That would hide the last of its four panels, that panel's note, the scroll bar's arrows, or the Print and Close buttons. The window should fit the available screen with its frame included, it should be able to shrink to an 800 x 600 screen, and all of these parts should stay inside it.

The window suite already checks that the browser fits the screen and saves a look shot of it at 800 x 600. The notes window, TfmNotes, built on the main form, has no such coverage. Its contents are a DBCtrlGrid of four panels plus a scroll bar, and the bottom panel and the scroll arrows are the first things to fall off a short screen. I want a test alongside the browser one that pins this layout down and also produces a "notes_800x600" shot to look at.

The test shows the window and waits until it is visible. It then checks the window's size plus orvo::platform::kFrameAllowance against the screen's availableGeometry. The test screen may be larger than 800 x 600, so that check alone proves little. I therefore also require minimumSizeHint plus the frame allowance to be at most 800 wide and 600 high, so the window can shrink that far whatever screen the test runs on. For containment, I map each widget's origin into the window and check that the window rect holds the widget's whole rectangle. The widgets checked are panel(3) of the grid, the "NOTE" QPlainTextEdit in that panel, the grid's "scrollBar" child, and btPrint and btclose. I assert rowCount is 4 first so panel(3) is valid.

The test needs Notes.h and the DBCtrlGrid header. It probably relies on DBCtrlGrid exposing rowCount and panel, and on the children keeping the object names "NOTE" and "scrollBar". If the window fails these checks today, its layout or minimum size still needs a look so that it passes.